The main window's skin manager now skins the window itself when it is shown. The test fixture for that window cannot reach that form skin. Tests still build and activate form skins by hand, so they never show what the real program does. Fixture tests should be able to get and check the skin the manager attached.

This fixture opens the main form and gives tests typed lookups of its components. It has no way to reach the form skin, so each test that needs one either asks SkinManager->FindSkinForm itself or builds a TWinSkinForm and posts CN_SkinActive. Some fall back to doing this when the manager has none. Now that the skin manager skins the window on show, that hand-built skin hides whether the manager really did its job. I am adding one protected helper that asks SkinManager->FindSkinForm for the form's handle and casts the result to TWinSkinForm. This way every test reads the same skin the program uses.

The helper returns null when there is no SkinManager or no skin is found. That lets callers assert on it and give a clear message instead of crashing. I need the WinSkinDlg and WinSkinForm headers for the manager and the form-skin type. The fixtures that used to build skins by hand should switch to this helper and assert that it is non-null. A test should check that the skin belongs to the form, that it uses the form's skndt1 data, and that it reaches FormState 1.